A user outside the disk group cannot open the block device nodes, so the drive list shows them poorly. Volumes on disks and loop devices should still be listed from sysfs, with the file system and label that udev probed when the device appeared. A volume whose node refuses the user and that udev knows nothing about should appear with an unknown file system. Udev labels in UTF‑8 must stay intact, even when udev's data file is long. A scan of such a volume should fail and say why, telling "permission denied" apart from "node missing".

Today, probing a volume goes through `blkid_new_probe_from_filename`. When that returns null, `RunProbe` just returns 1 and keeps nothing about the cause, because libblkid does not report errno. So a node refused with EACCES and a node that is not there look the same to the caller. Udev's data is read through `UdevProperty`, which turns the value into a QString. `DecodeUdevText` then calls `toLatin1()` on that QString, so a label such as a Cyrillic one loses every non‑Latin‑1 character before the \xHH escapes are undone. The udev file is probably read with the small‑file helper capped at `kMaxSysfsText` (4096 bytes). A device with many `S:` link lines pushes its `ID_FS_*` properties past that cap, so they are never seen.

I plan to keep udev values as bytes (`UdevValue`) and decode `_ENC` text from bytes, leaving UTF‑8 untouched. I will read the data file under its own larger cap, through a helper that finds `b<major>:<minor>` from the sysfs `dev` file and returns null when udev keeps nothing. When the probe fails, I repeat the open myself so the failure carries an errno, and record it in `ProbeResult.openError`. A flag then marks "refused and udev is silent", meaning what the node holds is unknown. I rejected the alternative of inferring from sysfs alone: sysfs cannot tell a blank disk from a formatted one, and udev already probed as root.

The edge cases decide which volumes appear. A whole disk that udev marked only as `DEVTYPE=disk` has been probed and found blank, so it gets no volume, as root would see it. A partitioned disk lists its partitions, each from its own udev entry, and a partition with no entry shows an unknown type. A refused loop device with no udev data still lists its whole‑disk volume as unknown. A disk whose node is simply missing, as for another container's disk, gets no volume unless udev describes it. Every listed volume keeps one extent, and sizes come from sysfs.

A related path needs checking: the 24‑disk limit with loop devices sorted last. With 23 ordinary disks plus two loops, only `loop0` should be listed and only its volume. Slot `kMaxDisks - 1` of `DeviceTable` has to point at `loop0`'s node, and this has to hold across repeated `Refresh` calls so the table does not drift.

The tests need a way to be refused as root. A helper that switches the thread's fs uid and gid to nobody, combined with a node of mode 0 and a temp directory opened to others, reproduces EACCES. If the process still opens the node anyway, the test should skip rather than fail. The data‑driven test covers these cases:
- a label with a plain form and an `_ENC` form
- type only, and a plain label only
- a udev file longer than 4 KiB
- no udev data at all
- two partitions
- a UTF‑8 loop label with an escaped blank
- a blank whole disk
- a missing node

After `Install`, `openSource(0x80, &error)` must fail with EACCES when the node exists and ENOENT when it is missing.

Elsewhere, the drive‑list layer has to turn the unknown case into what Windows‑style code expects. The other test expects RAW and "Local Disk" there, with the volume read through its own letter rather than the disk, while a udev‑described loop volume reads through 0x80. That mapping still needs a look where the builder consumes the probe result.